When several tables are converted at once, each table keeps to a single worker. If only one large table is being converted, or a big table outlives the others, the remaining workers sit idle while that table's blocks are processed one after another. Workers that no table is using should help with the blocks of a large table, so long conversions finish sooner without exceeding the configured worker count.

ConversionQueue currently caps its threads at workers_, which is at least 1, and gives one table to each thread. The count of tables in flight is tracked by waiting_ and running_, and a new thread starts only while threads_.size() is below both workers_ and waiting_ + running_. Once fewer tables remain than workers, the extra capacity is simply lost. Nothing in the per-table options tells convert how much parallelism it could borrow. I will keep a SpareWorkers member, spare_, built from workers_ and so seeded with the full worker count. Start records each accepted table with TableBegun, and work reports TableEnded after convert returns. Each job's options carry a pointer to spare_, so convert can lend idle workers to a large table's blocks.

I prefer a shared counter to splitting workers_ statically per table, because the number of tables in flight changes over time. TableBegun must be called only after the early return on a requested stop. Otherwise a table that never enters jobs_ would hold a slot forever. TableEnded has to run on every path out of convert, including a stopped one, and it sits before the lock is retaken. Convert and the options struct need a look so they honour the new field. A test should check that a single large table uses more than one worker and that the total never exceeds workers_.